A recorded key script cannot be replayed on its own today. When a run of a script needs files on the RAM disk, such as an article list, whoever runs it has to remember to pass each file on the command line with --file. A script copied elsewhere, or run by someone else, then fails in confusing ways. I want a script to be able to say which host files, kept next to it, go onto the RAM disk before the run starts. Files given with --file should still be placed on top of those. A missing file should be reported clearly by its path.

The script parser has a table of command words, each tied to a ScriptOp and a parser function. Today there is no way for a script to name input files. The RAM disk helper for the run currently copies in the --file paths the user lists, and the script plays no part in that. I add a FILE command that takes one quoted path, stored in cmd.text. KeyScript gets a folder field so the path is resolved relative to the script's folder and not the working directory. That way a test folder with its companion files can be moved as a unit.

The parser has to reject anything that reaches outside the script's folder. The path must be non-empty, relative, and without a root name, and no part of it may be "..". The last part must also pass ramdisk_name_valid, because the file name becomes the RAM disk name. A path like "files/" then fails on its name, and the test cases pin the messages for an unquoted argument, an absolute path, a parent escape and a trailing slash. Putting files in place cannot happen when the line is reached, because the program may already have read the disk. So script_files collects every FILE path, joined with the folder, in script order, and the run stages them before anything starts. The executor's do_file does nothing, and FILE is allowed after a run ended, as SCREEN and the checks are.

The copy step probably moves out of RunRamDisk into the run command, which copies script files first and the --file files after, so the --file files win. That needs a look where the CLI sets up the disk. It also still needs to set script.folder from the script's path. A CLI test should show three things: a FILE line alone makes the expectation pass, a --file of the same name in different case replaces it, and a missing file reports "t1-files/Articles.txt: no such file".